The mutation code still uses the old Borland-style class names: TNode, TTree, TSettings and TException. It also calls the terse Rng names ran3 and gamma_dev. These names sit badly beside the descriptive names used elsewhere, and they make the simulation code harder to read and search. The tree node, the genealogy tree, the settings and the simulation error should carry plain descriptive names everywhere in the mutation code. Behaviour and random draw order must stay exactly as they are.

In this file the sprinkling code takes and walks nodes as TNode. Sprinkler::drawBranchCount reads parent.time and child.time. ensureSequence sizes node.sequence. mutateSubtree records node.mutations, applies the model's mutations, then visits node.left and node.right through a TNode* loop variable. None of the logic depends on the name: it touches only time, sequence, mutations, left and right. So the work is a pure rename of the node type to TreeNode. Every body, including the Poisson draw, the INT_MAX clamp and the recursion order, stays untouched.

The header declares a forward class TNode. It holds the prototypes of drawBranchCount, ensureSequence, mutateSubtree and the pure virtual SiteMutation::mutate, and these have to change in step, or the definitions here stop matching. The overriders in Rflp, Standard and Dna follow. So do the microsatellite code's mutateMicrosatSubtree and Microsat::sprinkle (GenealogyTree), its Settings constructor, its SimulationError and Text, and the Rng calls uniform and gammaDeviate. I rename everything together rather than add typedef aliases for the old names, because aliases would leave two spellings alive and defeat the point. Any remaining users of the old names elsewhere in the project still need a look.

Because the draws must not shift, a test should pin down that the same seed and settings give identical per-site hits, tree length and placed mutation counts before and after. Beyond that, the build succeeding is the real check that no override silently failed to match its base.